Deleting an outcome, or replacing a node's outcome list, from Java can now be refused because an equation child still names that outcome as a literal. The Java exception carries only the operation name and a status code, and that code is the same one given when a node has too few outcomes left. Users cannot tell which equation is blocking the edit. The exception should carry the core's explanation, naming the equation's node and the outcome, so users know what to change first.

Right now `DeleteOutcome` checks the outcome index, calls `RemoveOutcome` on the node's definition and, on any status other than `qelta::kOk`, calls `ReportError("RemoveOutcome", status)`. `SetOutcomes` does the same with `ChangeOrderOfOutcomesWithAddAndRemove`. The core now checks literal readers before it removes anything. A refusal goes through the network's error log as `kErrOutOfRange`, with a message like "Equation of node '…' names outcome "…" of node '…', which the edit would take away". `RemoveOutcome` also returns `kErrOutOfRange` when the node has two or fewer outcomes. So the bare status cannot tell the two cases apart. The useful text exists only in the log, and these wrappers never read it.

My plan is to take `Net(env, obj)` once into a local `net` in both functions. I flush its error log just before the core call, then pass the name and status to a shared reporting helper together with `net`. If the call fails, the helper can probably add the log's message to the Java exception. Flushing first matters: otherwise an old entry from an unrelated call could be attached to this error and mislead the user. I want one helper rather than two copies of the same code, because other outcome edits will probably need the same handling. `DeleteOutcomeById`, `SetOutcomeId` and `InsertOutcome` still need a look to see whether their core calls can now refuse for the same reason.

Tests should cover these cases. Take a node whose child has an equation naming outcome "b". Deleting "b" from Java throws, and the message names the child node and "b". Deleting an outcome no equation names still works. On a two-outcome node, deleting fails with the out-of-range error and no left-over message from an earlier call. A `SetOutcomes` mapping that drops "b" is probably refused the same way and leaves the outcomes unchanged.